When the drag-and-drop test helper fails, it reports up to four separate unrelated expectation failures, one per event, and a broken drop is hard to read at a glance. I want a single failure message that shows the enter, move and drop acceptance and the resulting drop action together.

Right now DragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target in turn. It checks isAccepted() on each one right after sending it, and at the end it compares drop.dropAction() with move.dropAction(). When the target rejects the drag early, gtest prints several loosely connected failures. I then have to piece together the sequence from separate lines, and each acceptance check only says a bool was false.

I'll leave the three events exactly as they are and collect every observation into one std::tuple: the three acceptance flags plus the drop action. That tuple gets compared in a single EXPECT_EQ against a tuple of three true values and move.dropAction(). gtest prints both tuples in full on a mismatch, so one message shows the whole state. Because the expected tuple takes move.dropAction() as its fourth element, the drop-action check still works as before. The function keeps returning move.dropAction(), so callers see no change.